Compiling the pattern "\<\>", a word start immediately followed by a word end, currently fails with the error "Null pattern inside \<\>". No position can both start and end a word, so this pattern is valid. It should compile and simply match nothing, in any context and in either order. Callers should get a plain "no match" instead of a compile error.

At present, compileEscape sends '>' to wordEnd. That function checks previousItemIs(OpWordStart) and, when the last item is a word start, returns NullPatternInsideWord. It is the only path that produces that message. The check treats "\<\>" as a malformed empty word, but the edges only test a position and consume no character. A word start needs a non-word character or nothing before it and a word character after it. A word end needs the opposite. No position can satisfy both, so the pair is a legitimate pattern that never matches. Reporting it as a fault is wrong. It is also inconsistent, because "\>\<" carries the same contradiction.

I will drop the special case. '>' will append OpWordEnd directly, just as '<' appends OpWordStart. wordEnd and the NullPatternInsideWord constant then have no users, so both go. A short comment at the switch will explain why the pair is an answer and not an error. The matcher probably already rejects the contradiction naturally, but I still need to confirm that it does so without abandoning the match.

Tests must change in two places. The compile-error table must drop its "\<\>" entry. A new test should check that "\<\>", "\>\<", repeated pairs, anchored forms, forms with surrounding text, and forms inside groups with back references all compile. Each should return 0 on a range of subjects without setting matchAbandoned. The test should also confirm that each edge still matches on its own.